The field reference now describes the shapes of the models in OPTION1N: a category count per factor column, then one category and one weight a line. The code that reads these models does not check itself against that description. If either side changes, they can drift apart without anyone noticing. The build should fail when they disagree.

This file reads the models from the option folder. ModelFile builds the path with InOptionFolder and CourseFileName, and kMostCategories caps a column at 6000 categories. The reader assumes one line per factor column in the model's total file and one value per line in the category and weight files. Those assumptions are only implicit. The reference's layout tables, kModelTotalLines, kModelCategoryItems and kModelWeightItems, now spell these shapes out, so I want the reader bound to them.

The cheapest binding is a compile-time check. I include the list layout header and add static_asserts in the anonymous namespace, after kMostCategories: EntryCount(kModelTotalLines) must equal kFactorCount, and the category and weight entries must each count exactly 1. The categorisation side gets the same treatment. Those asserts need EntryCount to be constexpr, which probably still needs a look. A failing build is the test. No runtime test is needed, though the assertions carry no messages.